The hostile test server cannot send a 206 Partial Content reply that the client never asked for. Tests therefore cannot check how a client handles a server that returns only part of a resource while claiming a larger whole. Add that misbehaviour as a selectable hostility mode.

makeHostile takes a normal Reply and bends it according to the Hostility mode. Existing modes cover trickling bodies, extra bytes after Content-Length, a second unsolicited response and a foreign redirect. Nothing yet makes the server answer a plain request with a range reply. A client that reads the body without looking at the 206 status or the Content-Range header would accept a truncated resource as complete, and I want a test to catch that.

I will add a PartialContent case that sets status 206 and cuts the body to its first part. That part is half the body, clamped between 1 and kPartialContentBytes. Content-Range then reads "bytes 0-(part-1)/total". For an empty body the part is still 1, so I pad with a space and report the total as max(total, part), which keeps the header consistent. I turn off honourRange and compress so the server does not reinterpret or re-encode what I send. The enum and the constant have to be declared in the header next to the other modes. A test should check that the client rejects the reply, or at least does not treat it as the full body, whatever range it asked for.